The C++ sources don't follow one consistent layout. Some long constructor signatures run past the column limit, while shorter calls are wrapped for no reason. Empty bodies are written three different ways, and initializer lists and lambdas are laid out differently from file to file. Trailing comments on neighbouring lines don't line up. The formatter's output and the checked-in code disagree, so every unrelated edit picks up whitespace churn and reviews get noisy. The whole tree, including the document-handling code, the prompts, the shell, the assistant and export controllers, and the tests, should match the project's formatting rules exactly, with no change in behaviour.

In this file the code already works. The problem is only that it isn't what the formatter would produce. The `DocumentHandle` constructor declaration is one over-long line. The `new DocumentHandle(...)` call in `adopt` is wrapped even though it fits. `SaveKeyFilter`'s constructor ends in a bare `{}`. In `eventFilter`, the modal check breaks inside the parenthesised alternatives instead of after `modal &&`. In `finishClose`, the comment after `window->close()` doesn't line up with the one on the `deleteLater()` line below it. Other files show the same settings at work: initializer lists with leading commas, one member per line; empty bodies as `{ }`; and lambdas broken so their body sits on its own lines.

I'm running the formatter across the tree rather than hand-tidying the worst spots. Hand edits would drift again on the next change, and I want a tree where running the tool is a no-op. That means touching files beyond this one, such as the dialog prompts, `Shell`, `AssistantSession` and `AssistantTurn`, `ExportController`, the `CommandHub` test and the timeline demo `main`. It also means keeping this pass free of any real code change, so the history shows it as pure layout.

The care point is that nothing semantic moves. The `SaveKeyFilter` condition keeps the same grouping: `modal` must be non-null, and then any of the file dialog, message box or `QProgressDialog` cases returns false. The `DocumentHandle` argument order and `nextUntitledNumber()` call stay as they are. The two comments in `finishClose` keep their wording, and only the first gains alignment padding. There is no new behaviour to pin in a unit test. What matters is that the build and existing tests still pass unchanged, and that running the formatter again leaves every file untouched.